A batch quote CSV is rejected today when its header has any column that is neither `preset` nor an input field, such as a customer name or a note. Users want those extra columns accepted and carried through to the output unchanged, in header order, so the results stay tied to their own bookkeeping.

Right now `map_columns` in the column mapping treats any header name that is not `preset` and is not an input field's field name or ASCII name as a problem: "unknown column '...' (see --help for the column names)". So a column like 客户 or 备注 fails the whole header. I want `ColumnMap` to record those columns, in header order, as indices in a new `passed_through` vector, and to report no problem for them. Matching stays exact, with no trimming and no case folding. So " width", "Width", an empty name and a results name like 总价 all become pass-through columns, not inputs. A missing preset column and duplicates are still problems.

The batch writer then has to emit these columns, in the CSV and in JSON Lines. In JSON a header name can be empty, can repeat, or can clash with the object's own keys, so it needs disambiguated keys. The test should pin the indices and show that no pass-through column fills an input slot.